While a message box or the save dialog is open, clicking the window's close button now ends the program at once. It should instead wait for the box, the way it does behind any modal box. The end of the user's session, for example SIGTERM, must still end the program immediately, even with a box open.

Today Form1::closeEvent does no checking. It runs Form_QueryUnload under guardedSlot, accepts the event and calls m_onEnded. So a close request arriving while a box is up tears everything down. Qt already drops such a request behind a modal box on X11 and Windows, but Qt 6.4's Wayland client passes it through, and closeEvent acts on it. The plan is to have a close request wait whenever QApplication::activeModalWidget() is set: ignore the event and return. The session end is different, because the program has to go even if a box is open. For that I am adding a flag, m_sessionEnding, and a method, endSession(), that sets the flag and then calls close(). The closeEvent check skips its wait when the flag is set. endSession() leaves out close() if m_desktop.isEnding() is already true, so an ending that is already under way is not started twice.

The program's run function registers form.endSession() through whenSessionEnds. The header declares the method and the flag. I am not using a separate path that runs Form_QueryUnload directly, because going through close() keeps one place where the ending happens. The modal-close test moves to driving a real Form1 on X11 and on Wayland. It should check two things: that the close request leaves the window open while the dialog is up, and that the session end then ends the program with the box still open.